Capture decoding currently keeps every UDP datagram unless --port is given, so unrelated traffic is decoded as signalling. Direction is decided only by source port, which fails when both ends use the same port. Captures should keep only the switch's signalling port (7700) by default, with "--port any" to keep everything. Users should also be able to name the switch with --switch ADDR[:PORT], repeatable and IPv4 or IPv6, so datagrams from it read as incoming and datagrams to it as outgoing.

Today Options::port defaults to -1, meaning every UDP port. PacketWriter::write only sets a direction when a port was given, and then calls a datagram incoming if its source port equals that port. I want the default to be the signalling port, so I'm adding a kSignallingPort constant and starting port there. Because port is then always set, the parser can no longer tell a user's --port from the default, and hex or binary runs must not fail with "--port applies to captures only". So I'm adding port_given, set both by a number and by "any", which stores -1. Any conflict check that looks at the port probably needs to switch to port_given, and I still need to look at where that check lives.

A port alone can't tell which end is the switch, so I'm adding a vector of SwitchAddress entries. Each holds a version (4 or 6), a 16-byte address with IPv4 in the first four bytes, and a port where -1 means any. The writer then asks a switch_side helper, which probably lives in a new capture file, instead of comparing ports. Parsing has to accept bare IPv4, IPv4:PORT, bare IPv6, and [IPV6]:PORT. I treat a single colon as the IPv4 port separator and reject empty or out-of-range ports. Tests should cover the default of 7700, "any" giving -1, each address form, repeating --switch, the rejected forms with their message, and that hex input with the default port is not an error.